On very large Markdown documents, a refresh styles every block before the first paint, so opening or resetting a big document stalls. Styling of blocks far from the view and the caret should happen after the first paint, with the blocks nearest the view done first. Small documents should behave as they do today.

Today refresh() scans the document and, from what the class keeps, probably styles every block whose digest in m_appliedDigests changed, or that m_dirtyFirst..m_dirtyLast marks as touched, all within the same call. For a document of thousands of blocks that cost falls before anything is painted. The class already overrides foresee() from the view's interface, so the view apparently has hooks for work done outside the keystroke. A catchUp() override is a natural place for work left over after the refresh. I want the deferral only above a threshold, held in m_deferFrom with a default of 2000 blocks. Tests can lower it through setDeferFrom() without building huge documents. Small documents keep today's eager path. An m_owedNext cursor records where catchUp() resumes its search for blocks still owed their styling. catchUp() returns bool, probably to say whether work remains, and it should favour blocks near the view.

There are edge cases. An edit may land before catchUp() finishes, so the cursor and the set of owed blocks must stay valid when blocks shift. The caret's block, and any block foresee() lays out, must be styled eagerly. A reset should clear what is owed. A test should set a low threshold, refresh, and check two things: that only nearby blocks are styled at first, and that repeated catchUp() calls bring every block to the same state an eager refresh gives.